Opening a new customer should always put the cursor in the 名称 (name) field. Today, after the user has tabbed away from the name in one new-customer editor, the next new customer can open with focus somewhere else. This happens whether or not the first editor is still open. The user then has to click back into the name before typing. Every new customer should start at its name.

The customer property editor reuses its form. LoadCustomer loads the record, sets the enabled state, marks the form unmodified and updates previous/next. Nothing in it decides where focus goes. So a new customer inherits whatever focus the window last had, for example 简称 (edtAbbreviation) after a Tab from the name. I want LoadCustomer, when id is negative (a new record), to put focus on edtName at the end, after the state is settled. I put this in LoadCustomer rather than in the code that opens the window, because the form may be shown again instead of rebuilt. Existing customers keep today's behaviour, since they are often opened to change something other than the name.

The test covers both cases as data rows: the first editor closed through its MDI subwindow, and the first editor left open. A QMainWindow with a QMdiArea is shown and made active. A loop then opens a new customer twice. Each time it checks that focus is on edtName, tabs once, and checks that focus moves to edtAbbreviation. That proves the focus really moved on before the second open resets it.